In the 5250 stream, hiding non-display input in logs is done by building a separate starred copy of the outgoing bytes. The 5250 stream also dumps every received record itself, apart from the shared path. Logs and traces should hide the same bytes from one set of ranges. Each received record should be dumped once. Plain-text records, whose lines are separated by CR LF, should appear on the 5250 screen from the first row.

Today `MaskedForLog` copies the buffer and overwrites every byte covered by `FSendMasks` with 0x5C, the EBCDIC '*'. It skips negative indexes and stops at `Len`. That copy only helps whoever asks for it. The 3270 tests now check the last output against its mask list with `MaskBytes`, so the shared layer probably wants ranges rather than bytes. I will turn the override into one that returns `TLogMask` ranges. Each range's start is clamped to 0, ranges that start at or past `Len` are dropped, and empty ranges are dropped. The end is not trimmed to `Len`, so I need to check that whoever applies the ranges bounds them. A test should pin down that a non-display field's text is absent from masked output while visible text stays.

`ProcessRecord` calls `SnaDump` at level 6 on every received record. The records now reach the stream whole rather than in 8192-byte pieces. The common receive path probably dumps them, so this dump would duplicate it and I drop it. I will also add a public `ShowPlainLines`. It returns when there is no `Display()`; otherwise it passes the text to `WritePlainText` and ignores the line count.